The windows are meant to follow the desktop when its text scale or resolution changes while the program runs, and to be read again when that happens. A picture button's gap between its picture and caption is set through a resource-file style, and each time a window is read, every such button adds another binding rule that stays for the rest of the run and slows every later style lookup. Re-reading a window should add nothing when the values are unchanged. When the values do change, every control should show the new gap.

Today UseImageButtonStyle computes the spacing with ScalePixels and names a style after that spacing, such as "VelmoraImageButton16". A static set of spacings keeps it from defining the same style twice. The binding rule, `widget "*.<name>" style "..."`, is still appended on every call. Once the windows re-read themselves whenever the desktop changes, these rules pile up with no bound: one per button per re-read. The later rule wins, so the result looks right, but every style lookup afterwards walks the whole list.

I want each control name bound exactly once, to a style of its own named after the control ("velmora-" plus the widget name). I'll keep a map from name to the property text last written. On the first call for a name, I define the style, add the binding rule, and reset that control's rc styles, as the current code does. If the same text comes again, nothing is written. If the text differs, I define the style again under the same name with the new values. The existing rule still points at that name, so no rule is added.

A redefined style is not picked up by itself. The toolkit keeps the styles it already built from the old values, and resetting one widget is not enough to drop them. The clean way is gtk_rc_reset_styles on the default settings, which restyles every widget. That is too expensive to run once per control. So a changed value only sets a flag, and a separate ApplyChangedStyles runs the reset once, and only if something changed since it last ran. Whatever reacts to a desktop change has to call it after the windows are re-read. That caller probably lives next to the layout-scale handling and still needs a look to wire in.

The mechanism is general: the style properties are any resource-file text for a control. So I'll expose it as SetStyleProperties and make UseImageButtonStyle a thin caller that passes "GtkButton::image-spacing = N". The layout-scale code is starting to include the controls header, so this file should stop including layout_scale.h to keep the dependency one way. That means doing its own rounding of designed pixels times scale with std::lround, in a local helper used by SetPicture as well. That rounding should match what ScalePixels gives, which needs checking. The std::set include goes; std::map and <cmath> come in.

One edge case is that styles are keyed by widget name, which is the control's design name. Two controls sharing a name share one style, and that is fine only while they ask for the same properties. If they asked for different text, each call would rewrite the style and set the flag. Another is that the first call for a name never sets the flag, because resetting that one control is enough: no cached style exists yet from earlier values.

A test should cover a few things. Reading a window again at the same scale must leave the rc rules and styles untouched, and ApplyChangedStyles must then do nothing. After a scale change and ApplyChangedStyles, a picture button must show the new image-spacing. Returning to the first scale must give back the original spacing and the geometry of the start. The layout test's run that changes desktop settings mid-run is the natural place for this.